The UUID multimap can only be made empty through `create` and then filled by hand, one call at a time. It also cannot take part in model queries. The other element types are moving to builder-based creation and constraint-based lookup, so the multimap is now the odd one out. I want a multimap, together with its initial entries, to be described declaratively and created in one step in a model. I also want queries to be able to match multimaps by their UUID and by their "Pairs" relation, the same way the sibling UUID map types do.

Right now `UUIDMultiMap` has only `create(model, id)`, which makes an empty record. Its `Impl` is a `detail::MapRecord` over a `korm::zero::ElementMultimap` of `UUIDMapEntry` keyed by UUID, with `Meta::uuidMultiMapPairs` as the relation. There is no way to hand it entries at construction, and nothing exposes it to the query layer. `UUIDMap`, `UUIDToUUIDMap`, `UUIDMapEntry` and `UUIDToUUIDMapEntry` are all getting the same builder/query surface in this change, so the multimap should follow the identical pattern. That way the generic machinery in `builder_pattern.hpp` and `query_pattern.hpp` can treat it like the others.

On the handle I forward-declare `Builder`, `BuilderWrapper` and `Constrainables`. I add a static `Uuid()` returning a `detail::UuidOf<UUIDMultiMap>`, and a `pairs()` accessor returning a `detail::RelationAccessor<UUIDMapEntry, UUIDMultiMap>`, built lazily once per process. On `Impl` I add `BuilderImpl`, the `BuilderBase` alias, and a constructor from a builder that leaves "Pairs" empty. I also add `cascadeCreation` to make and file each entry builder in order, and `createIntoPairs` to delegate to `detail::createIntoPairs`, which owns transaction and failure handling. Mirroring `UUIDMap` exactly rather than inventing a multimap-specific scheme keeps the shared helpers uniform. The only real difference is that duplicate keys must be kept rather than rejected, and the multimap container should already handle that.

The definitions still need writing in builders.cpp and queries.cpp, and that code needs a look for multimap-specific paths. Tests should pin down a few things. Entries given to a builder appear in "Pairs" in the given order, including several entries sharing one key. An empty builder yields an empty multimap. `Uuid()` and `pairs()` return the same object on repeated calls. A query constrained on `pairs()` finds the multimap.